Choosing a feed or smart group that holds a very long list, possibly hundreds of thousands of articles, shows nothing until the whole list has been read from the store. That wait is noticeable. The list should show its first rows as soon as they are known, in their final order, while the rest loads. Short lists, and lists that must keep the selected articles, can keep arriving whole at once.

Today Request::run on the store queue fetches each part of the list in turn: direct feeds, smart kinds, folders. It merges them through a set that weeds out duplicates and only then hands the whole list to requestDidFinish. Nothing reaches the delegate before that. The first part's sorted head is the head of the whole list whatever parts follow it. I will only deliver early when nothing kept is added, because kept rows could land anywhere. I fetch the first part with a limit of FirstRows + 1. If more than FirstRows come back, I trim to FirstRows and pass them through a callback to requestDidDeliverFirstRows, which tells the delegate through a new articleListControllerDidReceiveFirstArticles while isUpdating() stays true. The extra row tells a long list from a short one without a count query. When there is a single part, a fetch names each article once, so I can skip the dedup set and move the rows straight in.

The list delegate should show those rows only for a fresh selection. It should not show them for a full reload, which compares old and new rows, or for search results. A test needs to pin this down. It should check that a list of FirstRows + 30 articles delivers exactly one early batch that equals the head of the final list. It should also check that a short list, or one that keeps a selected article, delivers no early batch.